When "Save Image…" fails, for example because the disk is full, nothing tells the user. The file dialog has closed, and the share panel it opened over is gone by then. The only trace is a line in the log, so the user believes the image was saved. A failed save should be reported on screen in its own alert, the way a failed CSV export already is. A save that succeeds should show nothing, and the log line should stay.

Right now `saveImage` runs the file dialog and, when the user accepts, calls the static `copyImageFile`. That function keeps an optional error string while it copies, writes a warning to `zemboLog` if the copy fails, and returns void, so the reason never reaches the caller. The copy still replaces the chosen file whole or not at all, which the full-disk test already checks. I want `copyImageFile` to return the reason. Its existing test can then assert that it gets an error on a full disk and `std::nullopt` when the copy works. It can also compare the log line exactly against "The image cannot be saved as %1: %2" instead of only matching the prefix.

To show the error, I inject an alert callback into `QtShareDesktop`, next to the existing `PicturesFolder` function. It defaults to empty, so current callers build unchanged and an unset callback just stays silent. I don't build a `QMessageBox` in here, because it would block the tests. In the app, the delegate hands in a lambda that presents the same settings alert window used for export failures, with an OK button, so both failures look alike. The title is a shared constant, "Save failed", and the message is the reason. The new test drives the real dialog through a zero-delay timer on the offscreen platform. It checks that a save under a file size limit raises exactly one alert with a non-empty message and leaves no file behind. It also checks that the log line carries the same reason, counted once because Qt may log lines of its own, and that a later save which works raises no alert.